The step that turns a Windows-form path (Windows-1255 bytes, "\" separators) into native text is written out separately in several places, and the copies drift. One Windows build skips separator handling entirely. The conversion should behave the same everywhere and be covered by a test.

Today the integrator's stub writer has a private nativeTail that runs win1255ToUtf8 and swaps each "\" for nativeSeparator(). The Linux toNativePath does the same swap but hardcodes '/'. The Windows toNativePath only decodes, because "\" is already the separator there. SettingsFile::setFlag also keeps its own per-platform separator list. I want one public conversion next to toWindowsPath, declared in winpath.h, that decodes to UTF-8 and maps each "\" to nativeSeparator(), leaving any drive prefix as it is. Both toNativePath versions and the stub writer then call it, and nativeTail goes away. Settings should take its separators from the native-path helpers, which still needs a check that they offer such a set.

The test should pin down three cases. Hebrew bytes F1 F4 F8 become U+05E1 U+05E4 U+05E8 with the separator converted. "C:\a\" keeps its drive and trailing separator. An empty input stays empty. The expected values are built with the file's native() helper, which probably adapts "/" to this system's separator.